The test sources have drifted from the project's code style. Several lines run well past the column limit, includes are not in sorted order, and wrapping is inconsistent from one test to the next. That makes the reader tests awkward to review side by side and noisy for any automatic format check. The test files should be brought into line with the formatter's output: includes sorted, long calls and parameter tables wrapped the same way everywhere, and long string expressions split cleanly. No test's behaviour, inputs or expectations may change.

The reader tests work but do not match the formatter. The includes list "market/url.h" before "market/readers.h". Many lines are much longer than the rest of the code: the `local_time` helper, long `EXPECT_NE` lines that end in `<< e.what()`, the `read_search` call with a long service-error body, most of the `ChartShape` rows and two of the `DirectCase` rows. The `MetricNames` instantiation is hand-aligned under its opening parenthesis. Related test files probably have the same drift, such as the client tests, the recorded-chart tests and the suggest-widget tests. So I want one pass of the formatter over all of them, not hand edits to single spots.

The cleanest fix is to run the project's formatter configuration over the test sources and accept what it produces. Hand-wrapping each line would just create a new layout that the next formatter run overwrites. A formatter-driven result is stable, and a format check can enforce it later. That also means I do not argue with odd results. For example, the formatter packs the `NotJson` and `Empty` direct cases onto one line because both fit. That reads a little strangely in a table, but it is what the tool does, and working around it would need per-line suppression comments that I do not want.

Raw string literals need care. The formatter cannot break a raw string, so rows with long JSON bodies such as `NonNumbersAreMissing` and `LookalikeArraysElsewhere` are wrapped by moving the whole literal onto its own line. The line is still long, but the fields around it are one per line. The one ordinary literal in `SpacesAndExponents` is split into two adjacent literals. The compiler joins adjacent literals, so the JSON text is unchanged, including the escaped quotes, the newline and the tab, which that case depends on. I check that the split falls between characters and not inside an escape sequence.

The include reorder is safe only if neither header depends on the other being included first. Each header should be self-contained. If the build breaks after sorting, that points at a missing include in a header, and I would fix that header rather than pin the order.

Everything else is whitespace and line breaks. Examples are the chained `.table` after `read_chart`, the `body.insert` concatenation, the `std::to_string` chain that builds the events body, and the single-statement `if`/`else` in the recorded-chart loader. None of these change tokens or how they are evaluated. The trailing-comment spacing on `rows` in `ChartCase` also changes, which is purely cosmetic. I still read the concatenation chains closely, because a misplaced `+` or a dropped piece of a JSON fragment would compile and quietly change a test input.

No new test is needed, because behaviour should not change. The check is that the whole suite builds and passes exactly as before: the same parameterised case names, the same counts and the same expectations. Running the formatter in check mode over these files should then report nothing. If the project has a CI format step, it can now include the test directory without failing.